The test helper that snapshots partials leaves out each partial's harmonic number. A test that compares or prints partial sets therefore cannot tell a partial tied to one harmonic from one tied to another, or from an unassigned one. The harmonic tracking is being retuned, so tests need to check which harmonic each partial belongs to, and failure output should show it.

Today PartialSnapshot holds the width (dataTypeCount), the rows, the start and end times, the min and max frequencies and the selection ranges. Snap(const ZT_Par&) fills it from a partial, and operator== and operator<< work over those fields only. ZT_Par carries a harmonic field, but the snapshot drops it. So two partials on different harmonics compare equal if their breakpoints match, and failure messages never show the harmonic. With the harmonic tracker's stand-out rules and the fundamental tracker's gap bridging being retuned, tests should pin down which harmonic each partial lands on, not only its breakpoints.

I add an int harmonic to the struct, placed last and defaulting to 0, so existing aggregate initialisers that stop before it still compile. Snap copies par.harmonic, operator== compares it, and the printer writes it as "h" right after the width so a mismatch stands out. Any test that builds an expected PartialSnapshot by hand now has to give the harmonic where it matters, or it relies on the 0 default; those call sites probably need a look. The SetSnapshot comparison likely compares its partials with this operator==, so set-level tests pick up the harmonic check as well. A test should assert the harmonic numbers produced by a harmonic analysis of a known tone.